The host program cannot show web pages as screens. When it is built with web page support, opening a screen that is a web page should work inside the host window. For that, the page kind has to be known to the window's command routing, and the web engine has to be set up correctly from the start.

Right now main creates the QApplication, builds a THostWindow, and then signs in or starts a development session. Nothing ever tells the window's router about web pages, so even a build that has the web page unit cannot open them. I want this to depend on VREL_HOST_WEB_PAGES, so that builds without the web engine stay as they are. The web engine shares its graphics contexts with the application's, and Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the QApplication is constructed. That is why the attribute goes at the very top of main and not later, for example next to the window.

Once the window exists, I call InstallWebPages(window.Router()). Doing it there, before the development-mode or sign-in path builds the menu, probably means a web page entry is routable as soon as it is clicked. This needs the vrelCommandRouter.h header, and vrelWebPage.h only under the same guard. I still need to check that Router() is public on THostWindow. A test should open a web page entry through the router in a web-enabled build. It should also confirm that a build without the flag compiles and behaves exactly as before.